When a settings change cannot be written at the moment it is made (for example because the disk is full or the file cannot be replaced), it should still reach the file when the user quits, provided the file can be written by then. Today that last save is not made early enough to count on. Quitting closes the screen windows first, and a second SIGTERM during that closing ends the process at once, so the change can be lost. Quit should save pending settings before any screen window closes.

Platform::UserDefaults::setValue reports whether a change reached the file. When it returns false, the value is kept in memory and has to be written later. As I understand the quit path, that later write probably happens only near the end of the event loop, after the screen windows have gone. The problem is that a second SIGTERM arriving while the windows close ends the process immediately. That is exactly the window in which the unsaved change is still only in memory.

So I want QuillonApp::quit itself to attempt the pending save as its first step, before it starts tearing down any screen window. Saving again when the event loop ends is not enough, because the kill can land before then. A save per window also misses the point, since the settings belong to the application. If the write still fails at quit, the program should carry on quitting and not hang. The surrounding code needs a look to confirm there is a way to ask the defaults to flush what they hold. Reset needs a look too: it ends the application by its own path, and whether it should save at all is a separate question.

The test has to make a change go unsaved in a way that works even as root. Putting a folder where the settings file belongs does that, and setValue returns false. Then I restore the file, open one demo screen window, and record the file's text at the moment that window is destroyed. After app->quit() and termination, the recorded text must already contain rotationAngle3=270 on its own line. That proves the save came before the first window closed, not merely before exit.